The header comment of the start-up benchmark says the timing starts "just before the exec". The clock actually starts before the fork too, so the fork is inside every measured interval. The comment should say this, so that anyone reading the numbers knows what a start-up time includes and does not think the fork cost is left out.

The comment at the top of the benchmark says the viewer and the floor are each timed from just before the exec to the moment the first page is on the screen. The launching code probably reads the clock before it forks, not in the child between fork and exec. That would make the stated interval narrower than the real one: the fork and the child's set-up are counted but not mentioned. I still need to check the spawn code to confirm where the start timestamp is taken. If the clock is read before the fork, the honest fix is to correct the description to "just before the fork and exec". Moving the clock would change what every earlier result means.

Only the comment changes. The paragraph needs re-wrapping to keep its line width, with the rest of the wording left as it is. The usage lines and the note about running from the repository root stay the same. No test pins down a comment, so all I need to confirm is that the measured behaviour is unchanged.